A parameter control can send a value that its set-point register cannot hold. A device's min or max register may count in different steps than the set-point. The bound then lands in the wrong place, and the value goes out cut to 16 bits, so the device receives a different number. Bounds should be read correctly, and the control should never send such a value.

Today `sideEnd` takes a reported bound's `rawShownValue()` as the slider end. That figure is in the bound register's own raw steps. When the min/max register has a different divider from the set-point, the slider and sendable range end up scaled wrongly. Separately, `sendRawValue` writes every value as four hex digits of its low 16 bits. So anything past the register's `lowestRaw()`/`highestRaw()` silently wraps into some other value.

I'll convert a bound through its shown value times the set-point's divider, rounded, in `boundInSliderUnits`, matching what the bound labels show. `sendableRange` and `updateSliderRange` then get clamped to `lowestSliderValue()`/`highestSliderValue()`, so a bound past the register gives way to it. I could also clamp quietly inside `sendRawValue`, but the user would never learn their value was changed. Instead `registerHolds` guards it and `sendRawValue` returns `bool`, so callers, probably through `startErrorDisplay`, can show the refusal. Every caller of `sendRawValue` needs a look for the new return. Tests should cover a description whose bound registers use another divider, checking the slider ends in set-point units, and an out-of-range typed value being refused with nothing sent.